The path editor page can take back only one thing. Its undo button restores the position a point had before the last press, and it can do that only once. There is no redo and no keyboard shortcut, and the undo button stays enabled even when there is nothing to undo. Every edit of a path should be a step that can be undone and redone in order. That covers a point moved, added or removed, a path created or deleted, all paths reset, and an effect changed. Zooming and scrolling should not count as steps. The page needs a redo button, and both buttons should be enabled only when they apply. While the page shows, Ctrl+Z should undo, and Ctrl+Shift+Z and Ctrl+Y should redo.

Right now the page wires the undo button to a lambda that calls model_.Undo() and then Refresh(). The model's Undo returns void and relies on a clsUndo record that RememberForUndo fills when a handle is pressed. That record covers only one point of one path, so it has nothing to hold a path deletion, a reset or an effect change. It also holds no history, so there is nothing to redo. The model needs the real work: replace the single record with a history of whole path states, probably a PathsState that State() snapshots. Undo and Redo then return bool, and the model offers CanUndo and CanRedo.

I snapshot whole states rather than keep per-operation inverse records because the set of edits is broad. Deleting all paths or changing an effect touches much more than one point, and replaying a full state is far harder to get wrong. The states should be kept at zoom 1. Then undoing after zooming lands the point where it was on the picture, and the current handle size applies instead of the one in the snapshot. A drag from press to release has to be one step, not one step per mouse move. Loading from the records should leave the history empty.

On the page I add a redo_ tool button with the SP_ArrowForward icon, placed after undo_ in the path row. Both buttons go to two small private slots, Undo and Redo, which call Refresh only when the model reports that something changed. Refresh sets each button's enabled state from CanUndo and CanRedo, so the buttons track the history after every edit. The header gets RedoButton() for tests. ChangeLanguage describes the redo button with its own text and tips, kRedoText, kRedoTipText and kRedoTipMoreText. Those constants need to exist wherever the UI texts are defined, and their values still need a look.

For the keys I use QShortcut objects parented to the page, not key handling inside the view. The default window-level context means they fire only while the page is visible, so another settings tab can keep Ctrl+Z for itself. Undo uses QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y through setKeys on one shortcut, because the platform's standard Redo sequence differs between systems and I want both bindings everywhere. I add the QShortcut include.

The page test should follow this path: after a key move, undo by button, check that redo is enabled, redo by button, and check that redo turns disabled. Then it should undo twice by Ctrl+Z on the view and check the stored string goes back two steps. Redoing with Ctrl+Shift+Z and Ctrl+Y should restore it, and one more Ctrl+Z should take back a single step. It should also check that the redo button's accessible name differs from undo's. The model tests should cover undo after zooming, and a sequence test where every kind of edit undoes and redoes to exactly the paths and effects it had.